When a small expansion map closes, the unused pairs after its last recorded token go back to the shared pair store, but nothing marks that room as given back. A stale read through the closed map's locations goes unnoticed under AddressSanitizer. The wanted outcome is that such reads are reported until the store hands the room out again. Reuse itself must keep working.

When a map closes, `cut_stored_locations` releases the tail of the pair store back to `pairs + 2 * recorded` with `obstack_release_to`. It does this only when the map's end is the store's `next_free`. After that the bytes are plain obstack memory, so a caller still holding the closed map's `locations` can read past the recorded pairs and get whatever is there. I want the released span, from `unused` to `end`, poisoned with `memory_kept` from the kept-memory utility. `store_pairs` must then call `memory_reused` on every room it hands out, because the obstack can return that same span to the next map. Poisoning inside obstack internals would be harder to get right than bracketing the two places where the pair store gives memory back and takes it again.

The test opens a map for ten tokens and records one. It points at the sixth pair, past the two 32-bit header words, then closes the map. It expects a "use-after-poison" death on the read. Next it opens another map and expects the same address to read 0 without a report, which shows the unpoisoning on reuse. Without AddressSanitizer (no `TAV_KEPT_MEMORY_CHECKED`) the test skips, since nothing checks the read.